A LOGIC element with internal data keeps one small state matrix per PE and a second full set for the next state. It builds both as soon as the PE size or the internal names are set, or a block is read, and copies every PE's state in and out on each step. With fine PE grids on large planes this wastes memory and time, even for elements whose equations never touch internal data. The state should cost nothing until it is used and a step should stay cheap. Callers that read a PE's internal bits must still get the same answers.

Today D_LogicElem holds currentState and nextState as vectors with one internalCount x 1 Matrix per PE, numbered row by row. MakeStates allocates both whenever SetPEDimension, SetInternalNames or ReadBlock runs. Simulate first copies every currentState[p] into nextState[p], runs the equations and then copies everything back. Neighbour reads find a PE by index arithmetic on p, with perRow carried in LogicSources. GetInternalMatrix hands out a pointer straight into that vector. So the cost grows with the PE count even when internalCount is small, and it is paid up front even if no equation ever reads or writes an internal name.

I want to turn the layout around: one bit plane per internal name, sized (width/peX) x (height/peY), with PE (column, row) at that cell. Then a step touches a few large matrices instead of many tiny ones. LogicSite carries column and row instead of p. InternalBit indexes the plane by name and the cell by position, and the neighbour directions become plain ±1 on column or row. That removes perRow from LogicSources. I also make InternalBit and the internal-destination write check the name index against the number of planes. A list compiled before the names were cut could otherwise index past the end; reading 0 and skipping the write is the quiet answer.

The planes should be lazy. The empty vector means every bit is 0. A new ClearStates empties both vectors, and SetPEDimension, SetInternalNames, ClearInternal and Release call it instead of building anything, while ReadBlock no longer builds anything. MakeStates only builds the planes when they are not already held. Simulate calls it only when internalCount is positive and a compiled list actually has an internal or neighbour-internal op, so pure data-flow elements never allocate state. For COMPUTE_PARALLEL ON, the step must read the start-of-step state, so nextState gets planes that Share the current words until written. The writes go there, and a swap at the end replaces the copy-back loop. For OFF, the old behaviour of reading what this step has already written is the same as computing in place, so nextState stays empty and writes go into currentState directly. CopyFrom likewise shares the source's planes instead of copying them. I could have kept per-PE matrices and only skipped the copies, but per-PE objects are the core of the cost.

GetInternalMatrix can no longer return a pointer, because no per-PE matrix exists. It becomes std::optional<Matrix> built on demand: internalCount bits in one row, taken from each plane at the PE's cell, or all zero if no planes are held yet. It still returns nothing without a PE dimension, an equation or internal data. The index becomes int64_t and is checked against GetPECount, since the PE count is already 64-bit. Callers have to follow: the LOGIC show-data window's GetInternalData and currentPE (widened, with the product cast before multiplying), and the tests that compare against nullptr.

Edge cases to keep in mind: the state reading back as zeros right after compile without any step; a copy taken before the source ever stepped, where there is nothing to share; and a failed ReadBlock. The tests expect that the element keeps its state, so I should probably check the read path still leaves the old planes alone on error.

Tests should pin down that GetInternalMatrix has a value with the right width right after compiling and is empty for out-of-range p. They should cover a copy starting from the source's state and diverging on its own steps, ON versus OFF ordering with neighbour reads, and the state surviving a refused block.